The disk playback timing test, which plays four channels of one block path, counts a picture as late from its raw lateness alone. When other programs hold the CPU during the run, pictures that fall due in that time go out late through no fault of the engine, so the test fails spuriously on a busy machine. The staggered-channel playback test already discounts the time that other programs took. The disk test should judge the engine by the same rule, and its failure messages should show both the raw lateness and the time taken by others.

Today the two timing tests disagree. FourStaggeredChannelsPlayInStepAndEndOnce works out, per channel, what other programs took between consecutive pictures. That is the channel thread's waits for the core from qortest::TakenByOthers, plus the process CPU beyond four times the median spent between two pictures from qortest::ProcessCpuBeyond. For each late picture it takes the larger of that sum and the core's stalls from StalledWithin over the window since the picture fell due, caps it at the lateness, and checks only what is left. FourChannelsOfOneBlockPathPlayInStepAndEndOnce just compares clock minus pts against disktest::kFrameUs and three times that. A scheduling hiccup on the test machine that makes a picture more than three frame intervals late therefore turns straight into a failure there.

The logic in the staggered test is self-contained: it needs only the vector of Shown records and a StallWatch. I'll lift it into a free function. It returns the engine's own lateness per picture and fills a vector with what was taken. Both tests then call it instead of keeping two copies that could drift apart. Index 0 stays at 0, because the first picture goes out before the clock runs. A picture that is on time or early keeps its non-positive lateness as its own and has nothing taken. The backward walk over spans stops at j >= 1, so the unsigned index never wraps. It also stops at the first picture whose wall time is at or before the due time. An empty spent vector gives a usual_us of 0.

The discounting is only sound if the stall watch sees the stalls that reach the engine. That means the engine's threads and the watch have to share one core, which is what qortest::OneCore is for. DiskPlayback is used by other tests that have no reason to be pinned. So rather than adding the pinning to that fixture, I'll derive a fixture that holds a OneCore and then a StallWatch as members, and move only the timing test onto it. The OneCore member is declared first, so it is built before the watch. The engine's threads are probably started by play_.Start() in the test body, after the fixture's members exist, but I should confirm that they inherit the pinning and are not created earlier in CMulPlay's construction.

In the staggered test, the worst-case tracking and the late count now read own[i] and taken[i] instead of locals. The failure message still reports the raw lateness, as clock minus pts, and the taken amount. The early check, pts minus clock under 3000, stays on raw values, since time taken by others cannot make a picture early. In the disk test, the same own and taken vectors replace the raw lateness in the kFrameUs and three-frame checks. Its message gains the lateness and taken figures so a failure can be read the same way as in the other test. The pts equality check and the kTimingChecked gate stay as they are.

Nothing outside the test file changes for this. The helper relies on Shown carrying `at` with wall_us and process_cpu_us, and on the cpu_taken helpers, all of which the staggered test already uses.

As for what the tests pin down afterwards: on a quiet machine the disk test must still catch an engine that runs more than a frame late beyond three frames. It now has the same tolerance for outside interference as the staggered test. The raw numbers in the messages keep a genuine engine delay distinguishable from a stolen core.